The serial-device simulator is friendlier than real hardware. It reads every byte the bridge writes at once, however fast the bridge writes. It keeps reading even while its own output to the bridge is stuck. It always puts its pty into raw mode before the bridge configures it. So the bridge's behaviour is never tested against USB-style end-to-end flow control, slow line-speed reception, or a port left on kernel default settings.

The simulator should be able to behave like those devices when asked on the command line (`--flow blocking|free`, `--tty raw|default`, `--paced`). The bench should also be able to ask it, through a `heldback` control command, how long its output has waited for the bridge.

Today the run loop always watches the pty master with POLLIN, and adds POLLOUT only when there is pending output. ReadLine takes whatever one read returns. The pty is published raw unconditionally. The loop sleeps until the next timer, capped by MaxPollMs. The simulator therefore drains the bridge as fast as the kernel hands bytes over, and a bridge that never reads our output still sees its own writes accepted. A real USB-serial device does neither, so the bench cannot show how the bridge copes when the other end pushes back.

I want backpressure to be real, not simulated with a private buffer. So I will make the decision to read a per-pass question in a new WantsInput, and set POLLIN only when it says yes. If we simply stop reading, the kernel's pty buffer fills and the bridge's own writes stall, which is exactly what a blocked device causes. With blocking flow, any pending output means no input. With pacing, a pacer is advanced by the speed the bridge set on the slave, read through GetCOMSpeed, and input is wanted only while it grants an allowance. ReadLine then passes that allowance as an upper bound to the pty read and reports the bytes taken back to the pacer. When unpaced, the bound is SIZE_MAX and nothing changes.

Pacing raises one subtlety. If POLLIN is withheld only because the allowance is exhausted, nothing will wake poll when the allowance refills. The loop would sleep until the next timer or MaxPollMs and under-read. So when paced and not wanting input, I clamp the wait to the pacer's time until the next allowance. I will pull the fd registration out into AddLine so Run stays readable. The existing guard stays, where the handler ignores a master fd that an earlier handler unplugged.

The options follow the existing style: `--flow blocking|free`, `--tty raw|default`, `--paced` as on/off. A small ParseChoice throws on anything else rather than silently picking a default. The defaults in TCommonOptions are free flow, raw tty and unpaced, so existing invocations keep today's behaviour. The pty constructor takes the raw flag, and Publish skips MakeRaw when it is false. The pty read gains a `most` parameter, and a zero bound returns without touching the fd.

For measurement, the pty tracks how long FPending has been non-empty. It notes the moment output first waits and accumulates the time when the output drains. It also settles up when Unpublish clears the buffer, so an unplug does not leave a dangling start time. HeldBack includes a wait that is still open. The new `heldback` control command reports it in milliseconds. The bench reads it before and after a from-device flow, and treats a missing or non-OK reply as unknown.

Tests should pin down several things. With blocking flow and output the bridge never reads, the simulator's received count stops growing and the bridge's writes eventually stall. With pacing at a low baud, the received byte rate stays close to the line rate and does not jump to the pty's full speed. The `heldback` result grows while output waits, and includes the current open interval. A bad value such as `--flow maybe` is rejected. With `--tty default`, the slave keeps kernel default settings until the bridge sets them. Without any of the new options, behaviour must match today's, including reads of full buffer size.